Painting a shrunk picture is slower than it should be, most of all under Wine. Each paint averages the visible part in strips of rows. Every strip is handed to the cores separately, and those hand-overs cost more than the drawing itself. On top of that, every paint of the picture forces the status bar to repaint, because the picture may have been drawn over it, and that repaint takes milliseconds under Wine on every paint. I want the picture painted without these repeated costs. The picture must still never show over the status bar, and the status bar must not be redrawn after each picture paint.

Today PaintShrunk works out the visible rectangle, x0..x1 by y0..y1, within the drawn size. It checks that ShrinkPicture accepts the picture, then walks the rows in strips of kStripRows (128). For each strip it calls ShrinkPicture into a buffer of 128 rows and hands that to SetDIBitsToDevice. The strips were there to keep memory small. But ShrinkPicture spreads its work over every core, so each strip is one round of handing work out and waiting for it. On a window-sized area that means many rounds, and their overhead outweighs the averaging.

My plan is to shrink the whole visible part in one ShrinkPicture call and blit it with a single SetDIBitsToDevice. The buffer then has to be a window's worth of pixels. To avoid allocating that on every paint, I keep it as a function-local static vector and resize it each time. Paints happen on the UI thread only, as far as I can tell, so a static is acceptable here, but that is worth a second look. Resize keeps the capacity, so after the first large paint there is no further allocation. The early return has to cover an empty height as well as an empty width, since a zero-row part would now go straight to ShrinkPicture and to the blit. The header gets biWidth equal to the part's width and a negative height so the top row comes first, as before.

The second cost is in PaintImage. After drawing, it calls InvalidateRect on g_hStatusBar, because a picture larger than its area could be drawn over the bar. That forces a full status-bar repaint after every picture paint. The cleaner fix is to keep the picture out of the bar in the first place. I will call IntersectClipRect on the DC, limited to the client width and areaHeight, right after the area is computed and before any drawing, including the hint and the early returns. After that, nothing PaintImage draws can reach the bar, and the invalidation can go. An alternative would be to clip only inside each paint routine, such as PaintTiles and PaintShrunk. But one clip at the top covers every path, the checkerboard and the fallbacks included.

Edge cases: areaHeight can be small or zero when the window is tiny, and the clip then simply excludes everything, which is fine. The clip lasts for the life of this DC. It probably comes from BeginPaint or GetDC in the caller, so I should check that nothing after PaintImage draws outside the area with the same DC. The status bar still needs to repaint when its texts change, and that happens through its own invalidation, not through picture paints.

For tests, a window test should open a picture larger than the client area, with auto zoom off, so that it reaches below its area. It records pixels along a row in the middle of the status bar, repaints the picture with RepaintNow, and expects the same pixels afterwards. That pins down both the clip and that removing the invalidation leaves the bar intact. The benchmark should also report what a status-bar paint costs on its own, since it is no longer part of opening a file.